The project-file fuzz harness still catches the old German-named run-time error from the common error header. That error now lives in the forms platform layer as an English-named type. The harness should catch the forms error so it builds and keeps treating numbered errors as expected outcomes.

Right now the fuzzer feeds arbitrary bytes to leseProjekttext. It then runs pruefeProjektwerte and gelesenesProjektDatum on the result. It swallows vemora::Laufzeitfehler, which comes from common/fehler.hpp, as the program's normal numbered run-time error. raiseError in vemora::forms now throws RuntimeError, and the other callers are moving to platform/forms/errors.hpp, catching forms::RuntimeError and reading number() where they used nummer(). So the harness has to follow. If it doesn't, it will probably fail to compile, or it will catch a type that is no longer thrown, and every ordinary parse error would count as a crash.

The fix is to include the forms error header and catch vemora::forms::RuntimeError. An alias for the old name would keep two names alive for no gain. The catch stays as narrow as before: anything else, such as std::exception, should still escape, so the fuzzer reports it. The handler never reads the error number, so the number() rename does not matter here. Running the fuzzer briefly on a malformed file should show that numbered errors are absorbed.